Pressing OK in the resize dialog with a target size too large to fit in memory lets the failure escape the button's click handler, so the exception unwinds through Qt's frames. Qt's widget libraries are built without exception support, so this must not happen. The user should get the standard Pelmora error report straight from the button, as menu commands already give it. The dialog should then stay open, and the picture should stay unchanged. The resize dialog's labels and fields should also use the program's shared window font instead of a private copy of the font choice.

Today the resize dialog connects OKBtn's clicked signal straight to TOKBottomDlg::OKBtnClick. OKBtnClick builds the new picture. When the target is too large it throws PelmoraError, and the existing test expects exactly that throw from a direct call. In the real program the throw happens inside Qt's signal dispatch, below QAbstractButton::click. That is the very unwinding the main window's runReported was written to prevent for commands and clicks. That helper is a private member of TPelmoraForm1, though, so the dialog cannot reach it.

The helper itself is already free of the form: it wraps the handler in a try and calls reportCurrentException. I'll move it next to reportCurrentException as a free function in the error-report module, message_boxes. Then every place where Qt calls into the program can use the one helper: the dialog's OK button, the main window's queued FormShow, and the drop handler. I could give the dialog its own try/catch instead, but that would copy the policy. Forwarding the error to the parent window would tie the dialog to the form. Once the helper is free, the form's private declaration and definition go away, and the header no longer needs <functional> for it. The comment on PelmoraApplication changes to say that its catch is only a last resort.

In the dialog I connect OKBtn to a lambda that runs OKBtnClick through runReported. Cancel and the radio groups stay as they are, since they do nothing that can fail this way. When the report comes up, OKBtnClick has thrown before showing anything or changing the picture, so the dialog stays visible. The report comes from reportCurrentException, so a PelmoraError carries its own text and a bad_alloc gets the out-of-memory text.

While I'm in this file I'll drop the local gothicFont helper in favour of the shared windowFont from fonts.h. The calls keep the same sizes and boldness. I still need to check that windowFont takes (pixelSize, bold) with the same meaning, and that its family list matches the one I'm removing. Otherwise the labels would render differently.

The test should stop calling OKBtnClick directly. It should find the child button named "OKBtn" and click it, as the user does. It should install a MessageBoxCatcher, so the message box helpers move out of the main-window test header into a shared modal_dialogs test header. Then it should check that exactly one critical report was seen, with the title Pelmora and the out-of-memory text. It should also confirm that nothing was shown, the picture's width is still 14,000,000, and the dialog is still visible.